The final step of a denoise pass turns the rebuilt lines back into 16-bit samples. It still runs as plain scalar loops, while the column-2 work before it already runs 4, 8 or 16 at a time on processors with AVX2 or AVX-512. Make this conversion use the same wider forms where the processor supports them. Output must stay bit-identical to the portable path, including truncation toward zero and saturation at the 16-bit limits.

AverageShiftedBack averages the shifted copies in double and converts each value with SampleFromValue. For shift mode 1 it averages s0 with s2 read two back. For mode 2 it averages s0 through s3 read zero to three back. Otherwise it converts s0 alone. The first few positions take their partners from the end of the padded line through `& wrap`. The rest are straight runs that I had been leaving for the compiler to vectorise. I want explicit kernels chosen at start-up, like the column-2 set. So only the straight-run tail changes: I pass pointers already shifted back (s2 + head - 2, s3 + head - 3 and so on), count length - head, and samples + head to pass.samples.samples2 or samples4. Mode 1 and mode 2 use the same offsets as the old `k - n` indexing. The plain case gives the whole line to samples1. The wrapped head stays scalar because its indices are not contiguous.

SampleFromValue has to move into the kernel header so the portable and wide forms share one definition. The wide forms must do the same double adds in the same left-to-right order. Otherwise a sum could differ in the last bit and truncate to a different sample. Start-up has to call UseSampleWidth with the width it gives UseColumn2Width, and the frame tests have to switch both together. A test should compare each form against portable, sample for sample. It should use halves, near-integers of both signs, values at and beyond 32767 and -32768, and -0.0, at lengths that leave vector tails.